Several files in the project do not match the house formatting style. Some statements run past the column limit, such as the opaque-white lambda in the AlphaBlend test and the ASSERT_EQ that compares against ConstMmx or ConstTable. Other constructs are wrapped when they would fit on one line. Running the formatter over the tree gives churn, and reviewers see noise mixed into real edits. The wanted result is that every touched source and test file reads as the formatter would produce it. Behaviour must not change at all.

In this test file, ConstTable passes PerByte a lambda whose body is split across three lines, even though the body fits after the argument list once the call itself is broken. In the ConstantBlendWithoutAKeyBlendsOpaqueWhiteOnEveryPath test, the `over` lambda and the ASSERT_EQ line that picks ConstMmx or masked ConstTable both go past the column limit. The cause is not a logic problem. These lines drift from the configured style. The same drift appears elsewhere: the Wrap32/WrapAdd/WrapSub one-liners, long if conditions, a misaligned trailing comment, and several long LoadLayer and memset lines.

I want to fix this by applying the formatter's own output. Hand-picking a layout would just drift again the next time someone runs the tool. For ConstTable, the formatter prefers breaking after `PerByte(` and keeping the lambda on one line. The long lambdas become multi-line bodies. The ASSERT_EQ wraps its second argument under the first. I must keep every expression token-for-token the same. That includes the operator precedence in `path.mmx ? ConstMmx(f, s, c) : (ConstTable(f, s, c) & 0x00FFFFFF) | 0x5A000000u` and the `<< x` streaming onto the assertion. Only whitespace and line breaks may move.

No new test is needed, because nothing observable changes. The check is that the existing suite still builds and passes unchanged. A second formatter pass over these files should then produce no further edits, and that confirms the tree is stable under the tool.